Running a project without a window writes the activity log to standard output: every protocol line, and often the same line twice. The "->" echo and the status-line copy repeat it, and "-->OK"/"Error" result lines give full local paths. Scripts and people reading a file want one line per file ("uploaded a.html", "deleted sub/x.html"), then the summary. Errors should say what happened ("cannot connect to …: connection refused"). A stop should not list every held-back file as failed. `-q` should leave only the summary. `-v` should add the protocol once, with the password masked, and `-vv` the data connections too.

Today a windowless run prints whatever the log view receives. Each upload gives an "-->" line, then a "->" echo of the same name, then the status line, and at the end FinishRun pushes "-->OK <full path>" or "Error <full path>" through the same upload call. The tests show it: the exit-code test looks for "-->OK " followed by the site path and for "Error " followed by the other project's path. The dry-run/quiet test counts "-->OK " occurrences. Nothing gives the file's outcome in plain terms, and a failure to connect shows up only as the protocol's "Error".

The cause is that the console borrows the log's lines instead of hearing about outcomes. I could filter the text, dropping lines that start with "->" or "-->OK", but then I'd be parsing my own output and guessing which line means what. Instead I'll give the view separate hooks: echo lines and result lines that the log still shows as ordinary lines, a per-file outcome report, a plain-words problem, and a detail channel for the data connections. The main window keeps its behaviour because the echo and result hooks default to appending to the log, and the other hooks default to doing nothing. The windowless view picks what to print by verbosity. Normal prints outcomes as "uploaded/deleted <relative name>" plus the summary. Quiet prints the summary only. Verbose prints protocol lines once with PASS masked. Debug adds the details.

That brings a command-line change. The quiet flag becomes a verbosity level. "-v" and "-vv" need a project or -all, like "-q", and "-q" with "-v" is a usage error. Outcomes come from the worker, maybe from several connections at once. So their order within a site is not fixed, and the test has to sort the file lines before comparing. For -all, each project's file lines should come under a "name.ftp:" header so they can be told apart.

There are edge cases. A name with a double quote used to be failed at detection because the command language cannot quote it. Now the put travels as typed parts, so such a file uploads like any other, and the test site includes one. A SIGTERM stop must be told once in the summary ("stopped: "), with no "failed" lines for files it held back. Some tests use begunUploads, which probably counts the "-->" upload lines. Those lines now appear only at -v, so those runs must pass "-v".

The new test should run a first upload of three files at each level and write it to a file. In every case: no carriage returns or escapes, the last line begins "3 uploaded, 0 deleted, 0 failed in ", the password never appears, no line repeats the one before it, and the trees match. By default there are exactly four lines, the three "uploaded" names with no PASS, STOR, "-->" or data-connection text. With -q there is one line. With -v I expect "PASS ****", USER, "230 " and "\n-->/" but no "\n->/" echo, no "-->OK", and no data-connection lines. With -vv I also expect "data connection to 127.0.0.1:" and "data connection closed after".

I'll update the other tests too. The exit-code test should expect "uploaded index.html" on its own line, "demo.ftp:" followed by it, and the full error sentence naming project, site and "cannot connect to <url>: connection refused". The dry-run/quiet test should expect exactly deleted sub/new.html, uploaded index.html and uploaded sub/page.html, then "2 uploaded, 1 deleted". The options table gains the two new usage errors.